When the map window is maximised and the picture is smaller than the screen, it drops out of the maximised state and moves itself to the top left. Zooming or switching maps while maximised should keep the window maximised, with its size capped at the framed picture. On first start, with no saved positions, the tool windows should not land on the menu bar or on each other.

Right now `ResizeWindow` handles two jobs at once. It sets the maximum size from the view state's `maxWindowSize`, then either resizes a normal window or, when maximised and the picture is smaller than the screen, calls `showNormal`, moves the window and resizes it. That last step is the bug: the maximised state is lost. I'll split the interface. `SetMaximumWindowSize` takes the outer limit on every zoom and map change, and an empty size lifts the limit. `ResizeWindow` then only resizes a window that is not maximised. In the Qt host, lowering the limit ends the maximised state, so I'll remember whether the window was maximised and re-enter that state afterwards. The window manager places a capped maximised window at its top left. If the limit has not changed, nothing happens.

`RecreateToolWindow` gets an optional position, so that with no settings the window itself places the tool window at the right edge, below the menu bar's height. `NullHost`, `ReplayHost` and `FakeHost` must be updated to match. Tests should check that zooming while maximised records the limit and does not resize.